Several context-menu actions (save as picture, write .sfv, insert .nfo, fill from files) each repeat the same four lines to show a window-owned shortcut without acting on it. The copies drift in wording and risk drifting in behaviour. One shared way to build such entries is wanted.

Today SheetPicture builds save_action_ with a bare QAction. It then sets Ctrl+Shift+S, restricts the context to Qt::WidgetShortcut, and turns on setShortcutVisibleInContextMenu. Its comment explains that the window, which knows the current tab, owns the real key. DiscSfv, NfoImport and DiscFill do the same, each with a slightly different comment. The intent is identical everywhere: show the keys in the menu, never let this action steal them. So I want one helper, menu_command(text, keys, parent), declared next to add_page_menu in page_menu.h, and documented once there.

I keep the per-action connect and DiscSfv's setEnabled/tooltip at the call sites, since those differ. The helper should still set exactly the widget-context shortcut and visible-in-menu flag. A test should check that the returned action has the given text and keys, uses Qt::WidgetShortcut, and is parented to the given object. It should also check that Ctrl+Shift+S reaches the window's handler, not this action.